In some windows with a fixed look, flat buttons show no border or background. Users cannot tell them from labels until they click. These buttons should still read as buttons. They should show an outline and a tint when hovered, pressed or focused, and stay borderless otherwise.

This file holds small styling helpers. PagesAsTabs clears the tab bar's style sheet and turns off document mode. PagesAsFlatButtons handles the other page layout. Nothing here treats ordinary flat QPushButtons. Under the current style they probably draw with no frame at all. That leaves no cue on hover or keyboard focus, so I am adding a helper that a window calls on itself. It sets a style sheet scoped to QPushButton[flat="true"], so non-flat buttons keep their native look. The base rule gives a 1px transparent border so the button does not shift when the border becomes visible. It also sets padding and a minimum width.

For colours I use palette roles rather than fixed values: mid and light on hover, midlight when pressed, highlight on focus. That should follow the theme and dark palettes. One caveat is that setStyleSheet replaces any sheet the window already had, so each call site needs a look. The header also needs the declaration and a forward declaration of QWidget. A test should check that flat buttons get the hover and focus rules and that non-flat buttons are unaffected.